Event handlers can't get at the main window's controls without looking them all up by name again each time. The program should resolve the controls once, when the window is built, and keep them with that window for every later handler.

Right now the builder runs the BuiltHook once all controls exist and before any event. The main window passes `recognises`, which only checks that every control is present. The handlers then probably call `Controls::resolve` again, getting an optional back. The lookup is repeated, and each handler must cope with a missing result. The kit can't hold a `mainwindow::Controls` type itself. So I'm giving `Window` an opaque `std::any` slot that the hook fills. `Controls::of` reads it back, or gives null for a window that was never accepted. The BuiltHook comment must describe this contract.

I'm also renaming "raises" for events to "fires", since "raise" already means Qt's stacking and the event gate's raise and lower. The gate becomes a scoped `Closed` object, so the catch path no longer has to reopen it by hand. Tests should check that `of` is set after a load and null otherwise, and that a false hook still gives CreationFailed.